Restoring the earlier client configuration today does not check where the tool may write the way reads and other writes do. Those checks depend on knowing the operation's home folder. Restore should get that home folder and follow the same ownership and trust rules as everything else.

Today finish_restore takes only the marker path, the marker text, the entries, the current texts and an optional file system. It writes the earlier texts back in reverse order, verifies them, and deletes the marker when it is still the text the point was built from. The guarded file layer is moving its refusals into a separate trust-rules header, and read_client_file now also takes a home folder, as the updated tests show. Those trust rules need to know which home the tool works in. For example, a folder owned by another user inside that home gets one message, and the same folder elsewhere gets a different one. finish_restore has no home, so the reads and writes it makes cannot apply those rules the same way.

Rather than have restore work out a home on its own, I am adding a `home` parameter before the file-system argument, meaning the same as it does for read_client_file. It has no default, so every caller must supply it. The callers and the definition still need a look so each passes the operation's home, probably the profile folder. The documented messages stay as they are. A test should pin down that a restore into a folder owned by another user inside `home` is refused with the trust-rule message, and that nothing is written when that happens.